The comparison's progress bar only moves when a whole run finishes. With a few long runs it sits still for a long time and looks hung. Progress should advance steadily while a run is still going, and it should never move backwards.

Today Progress() returns doneWeight_ / totalWeight_, capped at 1. doneWeight_ only grows in Work() once RunHeadless returns. Only one or two workers run (at most min(2, hardware_concurrency)), and a single job can take very long, so the bar freezes between completions. To fill those gaps I need each worker's current job: its weight and its start time. So Work takes a worker index, Launch sizes a per-worker slot vector, and each job records itself under mutex_ when it starts and clears itself when it ends. I also add up the finished runs' wall time, so that doneWeight_ over that time gives an observed weight-per-second rate. Before any run has finished, a fixed guess stands in for that rate.

A run's own time can't tell me its true cost, so an in-progress run only gets credit up to 0.95 of its weight. It never looks finished before it is. The estimate can overshoot. When a run ends early, or the rate changes, the raw value could fall, so I keep the highest value ever shown in a mutable member and return the maximum. Tests should check four things: the value never decreases across calls, it stays at or below 1, it rises while a single long job is running, and it reaches 1 only once all the weight is really done.